The configuration tests set up the program's start state without the loader's hooks connected, unlike the running program, where the main window connects them at construction. Loading preferences in a test therefore does not behave as it does in the program. The tests should prepare the same wiring so their results mean something.

ConfigurationTest::SetUp currently resets program state, configuration and interface texts, then points gIniPath at a scratch Quillbox.ini. The main window's constructor now calls WireCore() and WireTexts() after connecting its timers and events. This suggests the configuration loader reaches parts of the program through hooks that have to be filled in first. A test that never builds the window skips that step, so the loader probably hits empty hooks or takes a path the real program never does.

I'll call WireCore() in SetUp, after the resets and before gIniPath is set, so each test starts the way the program does. I'm leaving out WireTexts for now. These tests seem to need only the core hooks, though that still needs checking against what the loader calls. Calling WireCore again on every SetUp has to be harmless, so I need to confirm it just overwrites its hooks rather than adding to them. The existing tests should then pass with the wiring in place.